When the serial port disappears during the periodic parameter transfer, whether before a fetch or in the middle of a read, the transfer does not end cleanly. It should end the way a failed record transfer does. That means one error message, the device, link-lamp and waveform switches turned off, and the port closed. Switching the device back on must then work again.

Today fetch_serial returns false in every failure case, whether the port cannot be opened, too few bytes arrive, or the marker is missing. A port that has gone away therefore looks like an ordinary empty fetch. The timer keeps firing, the panel stays up, and the switches still claim there is a link. The record transfer already handles a failed serial read properly: it clears receive_flag, shows the message for ReturnRS232Err, switches MAIN_DEVICE_SWITCH, MAIN_LINK_LED and MAIN_TRANDATA_SWITCH off, zeroes DeviceStatus and TranDataStatus, closes the port and sets retStatus to 1. I want that shutdown available as a single serial_link_failed(port) in this file, next to DisplayRS232Error, so both transfers share one path and show only one popup.

The caller needs more than a bool to tell a dead link from an empty reply, so fetch results become a Fetched enum with a LinkEnded case. On LinkEnded the periodic path should probably act like ClosePara, so that logic moves into para_close_panel. After ComRd, a timeout must still count as no data, and only other errors end the link. The test covers both an invalid port and a hang-up mid-read, each giving exactly one message and leaving everything switched off. It then checks that reconnecting through the device switch restores the transfer.